The lock warning on a record names the cause only vaguely. For a vehicle delivered before the lock date it gives just the lock date, never the delivery date. For a vehicle belonging to another site it says only "Enregistrement verrouillé". Users should see the concrete reason, including the delivery date and the lock date, or the fact that the vehicle belongs to another site.

Today `LockMessage` returns the read-only text first. When `LockByDate` is set it builds "Enregistrement verrouillé, Date Livraison antérieure au " followed by `LimiteDateVerrouVNVO`. Everything else, including a vehicle from another site, falls through to the bare "Enregistrement verrouillé". I'll rewrite the date case to show `DeliveredOn` ahead of the lock date, which means `RecordState` probably has to carry the delivery date. I'll also add a branch for a record that is not in scope and is not a customer (`KindCL`), saying the vehicle is from another site. Customers are excluded because the wording is vehicle-specific. The test case "a customer of another site" expects an empty warning anyway, and that stays unchanged.

The table in `TheLockRefusesKeysAndChangesWithItsMessage` needs updating: delivered 2009-01-10 against a lock of 01/02/2009 gives "Livré le 10/01/2009, avant la date de verrouillage du 01/02/2009", and the SUD site gives "Véhicule d'un autre site". Delivery on the lock date itself still expects no lock. The other tests currently match on the "Enregistrement verrouillé" prefix, which will no longer hold. Rather than hard-code new texts, they should compare the warning line against `LockMessage` applied to the window's state.